None of the value texts shown next to controls get translated: units such as "%1 Hz", "%1 dB" and "%1 ms", the range text, the "Type a …" prompts and the typing hint. Translators never see these strings in the translation files, so the interface stays in English even with a full translation loaded. These are the strings screen-reader users hear when they adjust or type a value, so the gap matters. All of them should be extractable under the "ValueTexts" context and translated at runtime. The English output must stay exactly as it is now.

The anonymous namespace in this file defines a small helper, `tr(const char*)`, that forwards to `QCoreApplication::translate("ValueTexts", text)`. Every user-facing string in `valueText`, `rangeText`, `expectedText` and `typingHint` goes through that helper. At runtime the lookup would be correct, since the context is "ValueTexts" and the text is the literal. The failure is probably earlier, at extraction time.

lupdate does not run the code. It scans the source for known call forms. A bare `tr("…")` is taken as a class member `tr`, and the context comes from the enclosing class. Here the call sits inside a free-function namespace with no Q_OBJECT class around it, so lupdate probably either skips these calls with a "cannot invoke tr() like this" warning or files them under a context other than "ValueTexts". In both cases the .ts files either lack the entries or hold them under a context the runtime lookup never asks for, so nothing is ever translated.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("ValueTexts", …). That doubles the noise at every call site and is easy to forget for the next string. I could also wrap the functions in a class that uses Q_DECLARE_TR_FUNCTIONS(ValueTexts). That changes the file's structure for what is only an extraction problem. The plainest fix is to call `QCoreApplication::translate("ValueTexts", "…")` directly at each site. lupdate recognises that form with a literal context and a literal source, and the runtime behaviour stays the same as the helper's. So I remove the helper and spell out the call everywhere, keeping every source string byte-for-byte so the English output does not change. `number` stays as it is.

A few details need care. The level branch in `expectedText` chains `.arg(QString::fromStdString(scales::label(s, 0)))` onto the translated string, and that chain must stay on the translate result and not move onto the outer ternary. The range string "%1 – %2" contains an en dash. `translate` reads its source as UTF-8, so the file's encoding has to stay UTF-8, or the lookup key will not match the extracted entry. The Frequency and Time branches each pick one of two strings with a ternary, and both arms need their own full translate call so lupdate sees both. The `QCoreApplication` include is probably already there, because the old helper needed it.

Outside this file, lupdate has to be rerun so the .ts files pick up the "ValueTexts" entries. Any stale entries filed under another context should be marked obsolete or removed. I should also look for other files that define the same kind of namespace-level `tr` helper, since they probably suffer from the same extraction gap.

A test should pin down two things. First, with no translator installed, `valueText`, `rangeText`, `expectedText` and `typingHint` return exactly the current English strings. That covers the "+" prefix for positive dB values, the Hz/kHz switch below 1000, the ms/s switch, and the "input %1" form. Second, after installing a QTranslator loaded with a small test catalogue for the "ValueTexts" context, a couple of these functions should return the translated text. That proves the context and source strings match what the runtime lookup uses.